When a long operation is interrupted and the program asks whether to abort, the question box has no title. Windows shows a box with a null caption as "Error", so an ordinary question looks like a failure report. The box should carry the program's name as its title. If the application has no usable name, it should behave as it does now.

In CGXLongOperationImp::AskAbort, both MessageBox calls pass nullptr as the caption. One is the abort/retry/ignore variant for nMode 1, the other is the yes/no variant. With a null caption the system titles the box "Error", which is wrong for a plain question. The owner window and the arrow cursor are already chosen before the calls. The simplest fix is to compute a title once and pass it to both calls. AfxGetAppName() is the natural source, because the app's name is what other program messages are titled with, and AfxMessageBox probably uses the same name. I won't hard-code a string or load a resource just for this box.

There are edge cases. AfxGetAppName() may return nullptr, and possibly an empty string. An empty caption would give a blank title bar, so I map empty to nullptr and fall back to the current behaviour. The answer mapping and the cursor restore stay as they are. A test should answer each kind of box and check that its title is the app name, not "Error". That probably needs the X11 message-box answerer the other tests use, if it can read titles.